The virtual-device setup used by the actions test is written inline in ActionsTest::useVirtualDevices. Other test fixtures that need the same virtual joysticks would have to copy it. The setup should live in one shared place so that every session test configures virtual devices the same way.

Right now ActionsTest::useVirtualDevices parses the device text with parseVirtualDevices and asserts on failure. It wraps the fixture's report log in a non-owning shared_ptr and installs a source factory on the Mediator's ControllerSet that builds a VirtualJoystickSource from the parsed specs. It then sets ProControllerIds to vendor 0x1234 and products 0x0001 and 0x0002. None of this is specific to the actions fixture, and the neighbouring test support is already being reworked into shared helpers. For example, the fake tracking server is now held through a shared_ptr so a source can see its answers flag.

I'm moving the body into a helper in the session_test namespace. It takes the ControllerSet, the text and the report log, so any fixture can call it with its own set and log. Those three are exactly the inputs the code depends on, and passing the set in keeps the helper free of any particular fixture. The helper has to keep the parse assertion and the aliasing shared_ptr. The log must stay owned by the caller and outlive later enumerations, as the existing comment relies on. The actions tests that enumerate virtual devices should behave as before, including the same product IDs being recognised.